The window views, both Win32WindowView and QtWindowView, carry operations that only the emulated runner and the tests use. These are grabbing the client area as an image, clicking the upgrade button the way a mouse would, closing the window the way the close box would, and switching message boxes to be dismissed at once. None of this is window behaviour. It is outside code acting on the window. The views should hold only what the window does. Tests and the runner should still be able to take screenshots, click, close, and run without waiting on message boxes.

Today Win32WindowView declares GrabClientArea, ClickUpgradeButton and CloseAsCloseBox, plus SetMessageBoxesDismissed backed by a dismissMessageBoxes_ member. Its header pulls in win32_capture.h only to make the ClientImage return type available. QtWindowView mirrors this. It has a QImage GrabClientArea, the same click and close methods, and a dismissed-message-box flag, so QImage is part of its header too. The runner reaches all of these through a ToolkitRunnerWindow template parameterised on the view type. The tests in this file call view_.GrabClientArea(), view_.ClickUpgradeButton() and view_.CloseAsCloseBox() directly. One test turns on dismissal on the view itself and calls view_.MessageBox.

The problem is where these operations live. They are ways something outside the window drives it or inspects it, and they are kept on the class whose job is to be the window. The comments already say as much: "For the emulated runner and the tests." The PNG writer also sits under ui/win32 even though only the emulator needs it. The dismissal flag is the clearest case. The view's MessageBox has to check a test-only switch on every call.

My plan is to move each of these into free functions in the emulator layer, one driver per toolkit. GrabClientArea, ClickUpgradeButton and CloseAsCloseBox become emulator functions that take the view. The views keep only their native handles, which are Window, ControlWindow and Dpi on Win32, and Window and ControlWidget on Qt. The header comment changes to say those handles exist for whatever acts on the window from outside. Message-box dismissal becomes a gate that wraps a WindowView. The gate decides whether a message box ever reaches the window, so the view's own MessageBox no longer needs a flag. I prefer this to keeping the methods and adding friend access. It also beats keeping the template runner, because both would leave test hooks inside the views. The concrete Win32RunnerWindow then implements RunnerWindow directly. It holds a Win32WindowView, answers View and Unloaded from that view, forwards Run to RunMainWindow, and calls the driver functions for clicks, closing and screenshots.

Behaviour has to stay the same through the move. The click must still do nothing when the button is disabled or the window is already unloaded. The close must still unload exactly once, whether it comes before or after Unload. These free functions can only use the views' public surface and the native handles, so I need to check that a real BM_CLICK or WM_CLOSE path gives the same result. The Qt tests took member pointers such as &QtWindowView::CloseAsCloseBox. They now need plain function pointers, with a small local Unload wrapper because Unload stays a member.

Every call site changes along with this. That covers this test file, the accessibility test that takes screenshots at each DPI, the Qt loaded-window and view-events tests, and the Win32 runner. The png_writer include moves to its emulator location. The Qt runner and the ToolkitRunnerWindow template probably need the same treatment, and that still needs checking.

For tests, the existing assertions should hold unchanged while calling emulator::GrabClientArea(view_). The pic bar is still light blue where shown and not where hidden, and the half-width edge still lands at the right pixel. The click-only-while-enabled and close-box-unloads-once tests pin the driver semantics. The message-box test becomes ADismissedMessageBoxNeverReachesTheWindow. It builds a gate over the view, sets it to dismissed, and calls MessageBox with a "File not found" run-time error text. It should return without blocking on a real dialog.